The probe sources include their own headers and each other by bare file name, such as "contains_no_case.h". That only resolves from a matching include directory. Includes should use project-rooted paths so the files build wherever they sit in the tree. The code should also follow the current formatting style.

Right now this source includes "contains_no_case.h" by bare name. That works only when the probes directory is on the include path or the header sits next to the file. Sibling probe files have the same habit: gpu_vendor and security_software pull in contains_no_case.h, bstr.h, registry.h and others the same way. Adding the probes folder to the include path would hide the problem, but the code already points at a rooted scheme with common/probes/... and foundation/..., and that also stops name clashes between directories. So I switch this file's own include to "common/probes/contains_no_case.h" and do the same in the dependent files.

While I'm here, the std::search call in Contains gets reflowed to the wider column limit. The lambda stays the same: it compares LowerAsciiLetter(a) with LowerAsciiLetter(b). The result check is still found != text.end() || part.empty(), so behaviour does not change. The build config probably needs checking so the project root is on the include path. A build plus the existing ContainsNoCase tests, including the empty-part and mixed-case cases, should be enough to confirm it.